The shoulder beyond the asphalt that authored objects stay clear of is defined twice, both as 3.5: once for the scatter (obstacles, buildings, furniture) and once for the side-road prop corridors. The road window, which the hold and the rails read, has its own idea of that band. Nothing ties these together, so a change to one would let objects land inside the band the window treats as road, or leave needless gaps. Scattered objects and side-road corridors should clear exactly the band the road window uses, from one source of truth.

Today the scatter code measures clearance against SCATTER_SHOULDER, declared next to OBSTACLE_MARGIN and FURNITURE_MARGIN in the scatter header. It is used in three ways. clears_roads uses it in the per-edge limit: half_width plus shoulder plus margin, plus RAIL_OUTER_FACE when the edge is railed. The generate cases use it in the grid search radius. edge_obstacles, edge_buildings and edge_furniture use it to set the band or lateral offset where candidates are drawn. The side-road corridors add their own kCorridorShoulder to the secret edge's half_width. Both values are 3.5, but only by coincidence. The band the hold and rails read is a third definition of the same idea.

The fix is to take the shoulder from the road window header, where that band already lives. The scatter then uses the window's shoulder everywhere it used SCATTER_SHOULDER, and the scatter header's constant goes away. Its comment should say that the per-kind margins extend beyond the road plus the window's shoulder. I could instead keep SCATTER_SHOULDER and set it equal to the window constant, but that keeps a second name that invites drift. Moving the window's number into the scatter header would put the dependency the wrong way round, because the window is what the hold and rails actually read.

Every use has to switch together. The search radius in generate and the limit in clears_roads go as a pair. The grid lookup relies on the radius being at least the largest limit an edge can impose, which is why the radius adds CLEARANCE_ROAD_HALF_WIDTH, the shoulder, the margin and RAIL_OUTER_FACE. If the limit grew while the radius kept the old shoulder, an edge whose nearest piece lies just outside the radius could be missed, and an object would be kept inside that road's band. The placement offsets in edge_buildings and edge_furniture, and the obstacle band in edge_obstacles, must also follow. Otherwise candidates would be placed for one shoulder and then tested against another, and many would be rejected.

In the corridor class, kCorridorShoulder goes too. The corridor radius comes from a road-side helper for a secret edge's reach, so the corridors and the scatter cannot disagree again. kSlack and kSpan stay as they are. I still need to check that the helper's reach is built from the same window shoulder.

I haven't yet confirmed that the window's shoulder is 3.5. If it is not, every scatter output shifts: building and furniture lateral offsets, which obstacles survive, and the corridor radii. That changes generated worlds for a given seed. Any stored expected layouts or hashes of scatter output would need refreshing, and I should say so rather than treat it as a pure rename. I should also check that nothing else still names SCATTER_SHOULDER after it is gone.

A test should pin down the invariant, not a number. For generated obstacles, buildings and furniture, each object's clearance from every road edge must be at least that edge's half_width plus the window shoulder plus the kind's margin. Railed edges also add RAIL_OUTER_FACE, and for buildings the corner factor is included. A second check: the corridor reach for a secret edge must cover its half_width plus the same shoulder, so props and scatter keep clear of one band.